The app-layer Qt classes for the size tree's view and model still carry the T prefix (TSizeTreeView, TSizeTreeModel), unlike the other app classes such as EntryActions. Rename them to drop the prefix, so the app code reads consistently and each name says plainly what it is.

The view's source file defines TSizeTreeView's constructor, SetSizeTreeModel, which stores the model in sizeModel_ and calls setModel, and the drawBranches override. drawBranches fetches the entry through sizeModel_->EntryAt when a model is set. The rename is mechanical: the qualifier on each member definition, plus the model type in SetSizeTreeModel's parameter. Bodies stay as they are. The sizetree-layer types such as TTreeEntry keep their prefix, since the rename is only for the app classes. The anonymous-namespace helper HasNextSibling is untouched.

The header's declaration, the forward declaration of the model, and the comment naming the class all have to change with it. EntryActions' references in its header and source change too, and so does the model's own header and source. EntryAt becomes static on the model, but calling it through sizeModel_ still compiles, so drawBranches can stay as it is. Other users of the old names, probably the main window, still need a look. A build is the real test. Dotted branch lines should draw exactly as before.